When a replayed aircraft flies its records, its vertical speed can still lurch from one second to the next. UAL2098, which reads 425, 400 and 425 ft a second apart just after leaving Dulles, can have a climb turned straight into a descent within a single second. The existing smoothness check only catches repeated flips beyond 600 ft/min, so this kind of jump goes unnoticed. A single flip like that looks wrong on screen. The vertical speed should change by no more than 1,000 ft/min from one second to the next, and the test should hold it to that.

The test FlyingItTakesItsRecordsHeightStepsSmoothly walks the flown trace a second (100 passes) at a time from entry 500. It uses `fpm` to work out feet per minute over one second for three seconds in a row. It counts a flip only when the sign changes twice and all three rates are above 600 ft/min. It also tracks how much faster than `c.descentFpm` the aircraft sinks over five seconds. A one-off reversal escapes both checks: one second climbing, the next sinking hard, with no second flip after it. The comment's own example of a climb turned into a descent at once reaches 1,330 ft/min. The flip counter does not catch that.

I'll fix the behaviour in the flight code, which probably has to cap the change in vertical rate per second and not only the rate itself. That part still needs a look. In the test I'll add a `mostChange` value, the largest absolute difference between consecutive one-second rates (`third` minus `second`), and expect it to be at most 1,000 ft/min. I could have tightened the flip threshold instead, but that would still miss a single reversal, and it would not tell a smooth climb-to-descent turn from an abrupt one.

The same loop already covers both cases, UAL2098 and the helicopter with its 100-ft steps. So the new bound applies to the helicopter too. Its steady 250 ft/min descent in 100-ft steps also has to stay within 1,000 ft/min of change per second. I'll extend the header comment to explain the new bound next to the existing numbers.